Each themed component (the theme manager, panel, side channel, status bar, scroll bar) handles assigning a file theme, and falling back when that theme component is removed, with its own copy of the same code. The copies already differ slightly. The wanted outcome is one shared behaviour that every component gets automatically, so the components stay consistent and new ones cannot get it wrong.

Today TskThemeManager::SetFileTheme calls FTheme.Attach and then re-applies FTheme.UIStyle through SetUIStyle. Its Notification prunes FCompList and then, if FTheme.Forget reports the removed component was its file theme, only sets FTheme.UIStyle to DeepBlue, without calling SetUIStyle or firing OnUIStyleChanged. The panel and side channel each keep a private flag around SetUIStyle so that a file theme given in a built-in style changes nothing. On removal they reset their children with ContainerApplyUIStyle and then call SetUIStyle(DeepBlue). The status bar and scroll bar only call SetUIStyle(DeepBlue). That is the same idea copied five times.

I plan to move this into a common themed base that each class reaches through inherited. That base would probably supply SetFileTheme, the Forget handling in Notification, and an ApplyingFileTheme() query that replaces the private flags. The base has to let the manager keep its quieter fall-back, or the change in behaviour has to be made on purpose, and I need to check which way it goes. The per-class headers also have to drop their overrides. Tests should cover these cases: freeing an assigned file theme reverts each component to DeepBlue; the manager's OnUIStyleChanged behaviour on that path; and the panel and side channel ignoring a file theme while in a built-in style.